Several CLI test files each define their own copy of the "successfully exported" message and the risk example path. The helper that reads tests/data .set files has a name that fits only NAME=VALUE lines. A missing or empty data file silently leaves cases untried. The test helpers should be shared, well named and strict about their data.

This report test file keeps a private kExported string equal to the CLI's export message, and the workbook tests repeat the same constant. They also keep their own path to risk-example.json. The gridlock test reads its sets through Assignments, whose name and comment describe only NAME=VALUE lines of *.set files. The shared test header is becoming the home for more helpers, including risk definitions, simulation runs and Split, so the message constant moves there as an inline constexpr. Assignments is renamed DataLines, because it returns the lines of any tests/data file.

Here I drop the local constant and switch the gridlock case to DataLines. The rename has to reach every caller: this file, the workbook tests, the cash-flow golden test, the Qt queue test and HeavyPricedProject in the shared header. Any caller I miss will fail to compile. DataFile now expects non-empty bytes, so a missing data file fails the test loudly rather than passing vacuously. The report tests still compare run.out against kExported exactly.